Editable drop-down lists are set up by hand in several forms, and each form configures them a little differently. This list window's item list allows no insert but keeps Qt's completer, while the others also switch completion off. The list window's item list should act like the rest: typed text kept exactly as typed, and the shown text set without picking an entry.

Today ListWindow builds cbItems as a plain QComboBox, makes it editable and sets NoInsert. Unlike the budget, schedule and basics forms, it never clears the completer. In relist() it clears the list, adds page.items and then calls setEditText with an empty string. The other forms each work around QComboBox quirks in their own way. The budget form saves and restores the shown text around addItems, and the schedule form has its own setShownText and addEntries helpers that reset the current index. That per-form handling is what drifts between forms.

The other forms are moving onto common::DropDownList. Its constructor takes the parent and the object name, and it offers setShownText. So I build cbItems through that constructor and use setShownText(QString()) after refilling. I am not adding a local workaround here. The place() call and the kind.comboRect geometry stay as they are, and the QComboBox include goes. The cbItems member in the header probably needs its type changed too. Any code connecting to cbItems signals should be checked against what DropDownList provides, for example picked in place of activated. A test should pin down that after relist() the list holds page.items with empty shown text and no entry picked, and that typed text is not completed.